Printing a tuple to a stream ignores how its items would print themselves. Each item is first turned into its repr string and that string is written out, so an item with its own print behaviour is not honoured. Tuple printing should hand each item to the object's own printing, like list printing. Deeply nested tuples must then fail with a clean error rather than overflowing the C stack.

Right now tupleprint writes '(' and then calls print_item_repr for each item. That helper calls ZvObject_Repr, writes the resulting string with fwrite and drops the reference. The close is ",)" for a single item and ")" otherwise. The tuple never reaches an item's own print slot. List printing is being moved to ZvObject_Print at the same time, so tuples should follow and the two containers should print nested items the same way. Once that is done, print_item_repr has no remaining callers and can go.

Going through ZvObject_Print makes printing recursive, and a deeply nested tuple could use up the C stack. So I wrap the loop in Zv_EnterRecursiveCall(" while printing an object") and Zv_LeaveRecursiveCall, the same way the list version does. A tuple cannot contain itself, so it needs no "..." guard like Zv_ReprLeave. A tuple's size cannot change either, so I don't need the list's per-step size re-read. I track a status: the loop stops on the first failure, the closing bracket is written only if everything succeeded, and Zv_LeaveRecursiveCall runs on every path so the counter stays balanced. Tests should check that the output is unchanged for ordinary tuples, including the one-item ",)" form. They should also check that a very deep nesting returns -1 with a recursion error instead of crashing.